The emulated DVD+R drive accepts WRITE commands of any length, but a real DVD+R is recorded only in whole 16-sector ECC blocks and refuses writes that end inside one. The emulator should behave the same way, so that tests and software exercise realistic behaviour.

Today the emulated DVD+R takes writes of any length. That is why several tests write 4 or 5 sectors at a time, and why one test writes 100 blocks. Once the medium refuses a write that ends inside a 16-sector ECC block, with InvalidFieldInCdb, every test that writes a short run to a DVD+R has to change. In this spec test, the test that keeps the burn across registrations writes 4 sectors of 0x42 at sector 0 and then runs the 0x5B close commands. It should write 16 so the write is still accepted and the test keeps checking persistence rather than the new refusal.

Other tests need the same care. The disc-file flush test moves to 16-sector writes and an end of 32. The read-command helper probably has to round each run up to a block end and report the real recorded end, because capacity and the past-the-end checks depend on it. The recording test should check that a 100-sector write is refused and that 96 sectors are accepted. Other profiles keep writing one sector at a time.